Hashing text and comparing two texts for equality, the work behind map keys, set membership and case-insensitive lookups, is slower than it needs to be. For the most common text, stored one byte per character, every character goes through a general decode and a case conversion call, even though both could be a direct table read. I want these paths faster for one-byte text, with results identical to today's: the same hash values, the same case folding, and unchanged behaviour for wider text.

Today hash_string and same_text loop over each character with string::get_char(p + i * unit, unit), and fold calls case_::convert(cp, true) when case is ignored. That works for every unit width but costs a width test and a conversion call per character. The matcher already had a fold_low table of the 256 lower code points for this. It is built in init_match and lives only in the parse code, so the hashing side cannot use it.

I'll rely on the shared case_::upper_low table and case_::upper that casefold now provides. upper_low starts as the identity and is filled from low_upper in init, so the hash and the matcher fold one way. In hash_string, when the unit is 1, I step each raw byte, or upper_low of it, straight into hash::step. Each character still enters as the same 32-bit block holding its code point, folded the same way, and hash::finish still gets s.count * 4, so hash values do not change. In same_text, when both units are 1, I use memcmp for the case-sensitive check and upper_low lookups for the case-insensitive one. Mixed widths keep the general loop. The counts are already checked equal, so memcmp over x.count bytes stays in bounds. fold itself becomes case_::upper.

Tests should check that a narrow string and the same text stored wide hash alike and compare equal, with and without case. Include Latin-1 letters above 127, so upper_low is known to match the general path.